The program can show how flow spreads over the storeys, but it cannot tell the user how far to open each storey's grille or how fast to run the fan so that every flat gets its required flow. A "Nastawy regulacyjne" command is wanted, with its chart, print report and chart save, so the installation can be set up from the program.

In the main form, the command and chart menu entries are one-line slots. Commands go through RunCommand with a function from the commands namespace. Charts go through DisplayChartOf, OpenReportOf and SaveChartOf with a ChartSet. The storey flows feature is the newest example: kondygnacje, kond_wyswietl, kond_druk and char_zapisz4. The commissioning computation, the CommissioningSettings command, ChartSet::Commissioning and its files and HTML page live in the model, commands and output code. So this file only needs four slots following the same pattern: nastawy, nast_wyswietl, nast_druk and char_zapisz5. The header declares them.

I keep the numbering going with char_zapisz5 so it matches the existing slots. Refusals are handled inside the command: before there is any operating point, and when there is no network. Whether the chart slots handle a missing set probably depends on the shared chart helpers. The menu actions still need wiring to these slots, and I need to look at that. Tests should cover charts and HTML goldens for set 6, and the save loop should run up to Commissioning.